On Linux, the machine-wide settings folder is always /etc/xdg/Quenfold/X-Brimvault, even when XDG_CONFIG_DIRS points elsewhere. Packagers and admins who set site configuration directories expect machine settings to follow that variable, as the per-user folders already follow their XDG variables. Machine settings should use the first system config folder named there. They should fall back to /etc/xdg when the variable is unset or its first entry is not an absolute path.

Right now systemLocations fixes machineConfig as /etc/xdg joined with kVendorFolder. The user config, state and cache folders go through xdgHome, which honours their XDG variables. Only the machine folder ignores XDG_CONFIG_DIRS. The existing test in PlatformPathsTest even asserts the literal "/etc/xdg/Quenfold/X-Brimvault", so it would fail on a machine where that variable names another absolute folder first. I'll relax it to an endsWith check, like the ConfigDir assertion beside it.

The fix is to read XDG_CONFIG_DIRS, split it on ':' and skip empty parts, then take the first entry only if it starts with '/'. I'm not searching every entry for an existing folder. The machine folder is a single location, and the XDG spec treats the first entry as the most important, so picking the first one is predictable. I'll skip a relative first entry entirely and use /etc/xdg, rather than trying the next entry, because a relative path there is a misconfiguration. A new test should pin three cases: "/opt/site/xdg:/etc/xdg" gives /opt/site/xdg/Quenfold/X-Brimvault, "relative/xdg" falls back to /etc/xdg, and an unset variable falls back to /etc/xdg. The test must save the caller's value and restore it afterwards. I'm assuming MachineConfigDir recomputes the locations on each call; if it caches them, the test needs another look.